Every test that launches the program repeats the same three steps: start it, wait for its window, then wait for the first frame. That copied boilerplate drifts between files and adds noise. Starting the program and knowing it is drawing should take a single call.

In the soak test, and in the input, overlay and mode-cycling tests, ProgramRun is driven through start, waitForWindow(windowTimeoutMs) and waitForMoreFrames(1, windowTimeoutMs), each with its own assertion. The soak test gives no message when start fails. The others attach stderr, or stdout plus stderr, to later steps. I'll put one method on ProgramRun that chains the three with short-circuit && and the same windowTimeoutMs, and takes the same optional envChanges as start. Each caller then makes one assertion and streams run.child.err. A gtest helper that asserts could not be shared the same way. A failed ASSERT inside a helper returns only from the helper, which is why the overlay test's own startDrawing wrapper still exists.

What I give up is knowing which step failed. So the overlay wrapper's message should say "no window or no frames". The soak test now also attaches stderr when the launch itself fails. The timeouts and the single-frame wait stay as they were. No new test is needed, because these four tests keep covering the same path.